Code that needs new bitmaps made a certain way (memory bitmaps, sometimes a fixed pixel format) saves Allegro's new-bitmap flags and format by hand and sets them back afterwards. If anything throws in between, the old settings are lost. There are also several copies of this pattern, including an editor-local guard that only handles flags. I want one shared, exception-safe way to do this that also covers the format.

Right now each caller reads al_get_new_bitmap_flags (and sometimes al_get_new_bitmap_format), sets its own values, creates or loads the bitmap, and then puts the old values back. Test helpers like makeMemoryBitmap, makeNoisyGradient and copyWithFlags do this, and so do the sprite test fixture's SetUp and TearDown. The editor's image code has its own MemoryBitmapsGuard, but it only handles flags. If an exception gets thrown before the restore runs, for example from the shared_ptr allocation, the global state is left changed. So I'll add a RAII guard in namespace vell, next to TargetBitmapGuard. It records both the old flags and the old format, sets the new values, and restores both in the destructor.

I'll use one guard with an optional format rather than two guards. The flags-only constructor passes the current format through, so the restore is harmless. Copying is deleted. The fixture can hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown. A test should check that flags and format both come back after the guard ends, including when an exception leaves the scope.